In the channel list, and in the channel editor's tone boxes, opening a tone cell's drop-down does not land on the tone the cell shows. Pressing Enter on that list can then store a different tone, or leave the list open. When the shown tone is not one of the list's entries, such as 65.0 Hz, the list should highlight nothing. Opening the list and pressing Enter must leave the stored tone exactly as it was, and a tone the user picks must still be stored. Without this, browsing the list can quietly change a channel's CTCSS or DCS setting.

The tone editor is CCodeBox, an editable QComboBox. It serves the channel list's two tone columns, kColRxTone and kColTxTone, and the channel editor page's decode and encode boxes. ShowEditor sets the box's text from the cell. When the list opens, Qt highlights the box's current index, and nothing keeps that index in step with text that a page set or that the user typed. So the highlight can sit on an unrelated entry. Enter then commits that entry instead of the shown tone.

There is a second case, a text that matches no entry. Qt's list view ignores Enter while no row is current, so the popup stays open.

I'll override showPopup. After the base call, if the view is visible, I look up the current text with findText, exact and case-sensitive, and move only the selection model's current index to that row, then scroll to it. The box's own index and edit text stay as they are. If no entry matches, I clear the selection and scroll to the top. I considered calling setCurrentIndex on the box itself, but that would replace the edit text and fire change signals, which counts as a store. Case-insensitive matching would quietly turn a typed "d023n" into the "D023N" entry. The entries are upper case and the typed text is already stored as typed, so I keep the match exact.

For Enter with no highlighted row, I install CCodeBox as an event filter on view() after the list's own filter. The box then sees ShortcutOverride first. For Return or Enter with an invalid currentIndex, it calls hidePopup and accepts the event. The text stays untouched, and the later focus-out stores whatever it holds.

This test file needs a table of its own for the tone columns. The existing GridDropDownTest keeps openList and clickEntry as static members of its fixture. I'll move them to free functions so a new GridToneTest can use them.

The cases use the entry layout: "None", then the CTCSS tones from 67.0, then DCS codes with N, then with I. The cases are CTCSS 0x0719 at row 3 in both columns, DCS normal 0x8023 at 51, DCS inverted 0xC754 at 258, kNoTone at 0, and 0x0650 (65.0 Hz) off the list at -1. Each case runs with all three ways of opening: arrow click, F4 and Alt+Down.

The test pins down these points:
- the editor's text equals the cell text;
- the view's current row equals the expected row, or is invalid for the off-list tone;
- opening the list leaves the text alone;
- Enter closes the list without listChanged firing;
- after the grid takes focus, the editor is gone and the record's word and the cell text are unchanged;
- reopening and clicking entry 9 stores 0x0885 and shows "88.5".

The editor page's own test file also needs cases for typed text, including lower-case text, to cover the case-sensitive match there.